The keyboard handling in our forms is rough. When a window opens, focus can land on a toolbar key instead of the first real input. Tabbing into a group of option buttons stops on whichever button comes first, not on the one that is selected. Enter does nothing on a focused button, and Escape does not close secondary windows. A saved file named without an extension is written with no extension, and the replace-existing check misses the real target. Keyboard users should get the usual behaviour, and saved files should carry the expected extension.

Today `Form::focusFirstInput` walks the focus chain from the form and focuses the first enabled, visible, tab-focusable widget that takes input: a writable line edit, a combo box, a spin box, or any `QAbstractButton`. Toolbar keys are `QAbstractButton`s too, so if one comes early in the chain it gets the focus before the real inputs. I want the toolbar keys to count only after everything else. So I skip any button whose parent widget is a `QToolBar`, remember the first one I pass, and focus it only if the walk finds no other input. A window whose only controls are on its toolbar still gets a focused control.

For option buttons, Qt's normal Tab stops on whichever group member is next in the chain, even if it is not the checked one. I override `focusNextPrevChild`. I let `QWidget` move the focus first, then look at where it landed. If that button belongs to an exclusive group and is not checked, and the focus did not come from inside the same group, I move the focus to the checked member, keeping the Tab or Backtab reason. A group is either the button's `QButtonGroup`, if that group is exclusive, or the auto-exclusive checkable sibling buttons under the same parent. That mirrors how Qt decides exclusivity. Edge cases:
- If no member is checked, or the checked one is disabled or hidden, the focus stays where Qt put it.
- Moving between members of the same group is left alone, because I check where the focus came from.

Enter and Escape go in `keyPressEvent`. A key event reaches the form only after the focused child has passed on it. So Return or Enter with no modifiers, while an enabled button in this window has focus, means the button did not handle it, and I call `click()`. Line edits and combo boxes are not buttons, so those keys fall through to the base class unchanged. Escape with no modifiers calls `close()`, which runs the same `closeEvent` path as the title-bar close, but only when this form is not `forms_.mainWindow()`. Escape must never end the application.

For saving, `FileRequest` gets a `defaultSuffix`. I pass it to `QFileDialog::setDefaultSuffix` so the dialog adds the extension before it asks about replacing a file. The overwrite question then concerns the file that will really be written. After the dialog, or after the test seam's `file_` callback, I also append the suffix if this is a save and the chosen name has no suffix. That keeps the seam path consistent with the real dialog, and it covers dialogs that return a bare name. A name that already has any suffix is left as it is. Open requests never change. The seam still records the request before answering, and cancel still returns an empty string.

Callers that save files still need a look, because each one has to fill in `defaultSuffix`; an empty value leaves behaviour as it is now. The PDF fallback in the printing code already appends a suffix on its own, so that path should probably stay consistent with this one.

Tests should cover the following:
- The full Tab chain on several windows: inputs first in reading order, then toolbar keys, with read-only boxes left out.
- Tabbing into an option group, which should land on the checked button.
- Enter clicking a focused button.
- Escape closing a secondary form but not the main window.
- A save through the seam that returns a name without an extension, which should come back with the default suffix appended.